When a batch of downloads asks the server for exact modification times back to back, a server that answers out of turn can have its times recorded against the wrong files. Downloaded files then carry another file's timestamp. A window whose answers can't be trusted should leave no time behind, and those files should be asked about one at a time.

Right now prefetchExactTimes sends up to a window of MDTM commands and then reads that many replies. Each 213 reply whose time parses is written straight into exactTimes_ under names[next + i]. Any reply other than 213 or 550 marks the window as out of order, and setMdtmWindow(0) then switches later batches to one command at a time. The problem is that earlier replies in the same window are already stored before the bad one is seen. A later reply, say a 213 that belongs to a different command, can also be stored under the wrong name. So falling back afterwards is too late.

I'll gather the answered pairs in a local list. Only when inOrder still holds after the read loop do I commit them to exactTimes_. Otherwise I drop the whole window, and each file asks for its own time when it is fetched. An early return on a broken connection stores nothing, which is fine. A test should reply 500 then 213 to a pipelined pair and confirm that every file re-asks MDTM alone and gets its own time.